The file list controller reaches the file system through a process-wide singleton, and it gets its picture component the same way. Because of that, a test cannot hand it a fake file system or image component. It should take these from the environment that the main window already holds, so it can be tested in isolation.

Right now FileListController::ResolveLongName is static and calls FileOps::system().stat(path) to decide whether to make the path absolute. The model is built without any FileOps, and chooseFiles opens a TPictureFileDialog that also uses the system singleton for stat and loads the image through the default component. TFormMain is moving to a single Environment that carries fileOps() and imageComponent(). The controller should take that Environment by reference in its constructor and keep it in m_env. Then the model gets m_env.fileOps(), the dialog gets m_env, and ResolveLongName becomes a const member that stats through m_env.fileOps().

I could pass FileOps alone, but the dialog also needs the image component, so passing the whole Environment is simpler. Callers of the static ResolveLongName need checking, because they now need an instance. A test should give the controller a fake FileOps and confirm that ResolveLongName returns absoluteFileName(path) only when the fake reports that the path exists, and returns the path unchanged otherwise.